The virtual unit's fault injection can make a reply go missing, come back short, or be replaced, but only starting from the first matching request. Tests need these faults to fire only after some number of matching requests have passed, such as failing mid-transfer. The usage text should document the new syntax.

Today vunit_usage describes the no-reply, short-reply and reply fault specs as taking KIND, a payload (LEN or HEX) where relevant, and an optional COUNT. Nothing lets one of these faults wait before it activates. That means a test cannot express "let the first few requests of this kind succeed, then break the next one", which is the interesting case for resume and retry logic. I'm adding an optional AFTER field nested inside COUNT, so it can only be given together with COUNT. Existing specs keep parsing unchanged, and the field order matches how the spec is read: what kind, how many times, then after how many.

The help text change is the visible part. The spec parser and the per-kind request counters elsewhere in the tool probably need matching work, and I still need to check them. The reply line no longer fits beside short-reply, so it moves onto its own line. Tests should show three things: AFTER defaults to zero, so behaviour stays the same without it; the first AFTER matching requests get normal replies; and COUNT is counted from that point on.